The sales and purchase line lists (FormXSMXB and FormCGMXB) can be sorted by goods code. With that sort, the first page probably waits until the engine has sorted every line in the range, so over a long history the list opens slowly. Every other order opens in about the same time whatever the history's length. The code-sorted list should open in near-constant time too. It must still show exactly the rows, in exactly the order, that the single full statement gives. That includes goods that share a code, and lines whose goods no longer exist in GOODS.

Today buildSql puts the spec's condition and sort clause into its statement, and the window reads that one statement. When the sort choice orders by GOODSCODE first, the engine probably has to sort the whole range before it can return the first row, so the wait grows with the history. The stream code already reads a statement in keyed parts for goodsByGoods through KeyedParts, so the parts mechanism exists. What is missing is the right key for this order.

I can't key by goods, the way goodsByGoods does. Two goods can share a code, and then their lines have to interleave by the statement's own secondary order, which is date across both goods. Splitting per goods would list all of one goods' lines before the other's. So the key is the distinct code. I plan to read the distinct non-null codes from GOODS sorted, and give each part a test that keeps only the lines whose goods carry the part's codes. The statement's own ORDER BY then arranges the rows inside each part. buildSql needs an optional test that is ANDed onto the built condition, or that becomes the whole WHERE when the condition is empty. A part with nothing to test gets "1 = 0".

The awkward case is the missing code. A line can have a null GOODSID, a goods whose CODE is null, or a goods that has been deleted from GOODS. In the full statement all of these sort as a null GOODSCODE. SQLite puts nulls first and Postgres puts them last, so the key for these stray rows comes before the first code or after the last one, depending on the dialect. Testing for deleted goods with NOT IN over the line table would scan every line. Instead, each line table's goods index can be walked with a recursive query that seeks from one goods to the next, so the cost follows the number of goods and not the number of lines. The spec therefore has to name those line tables.

Other pieces have to change as well. ReportSpec gets the item of the sort choice that means code order, plus the line tables. A helper answers whether a run actually uses that item. The window has to pick the code-by-code stream when it does, and the two specs need those fields filled in, which still needs a look. The performance bench should run a line list with that sort picked, so that its first page is also held to the flat bound.

The test has to pin the exact equivalence. It should build goods with one shared code (G2 and G3 on M1), plus extra bookings in which G3 moves on days when G2 does not. It should also include a goods GX whose lines stay after the goods and its unit are deleted. For both windows, over the whole history and over the range 4 to 10 January, it compares the ITEMNO_BILLTYPE column the window shows with the rows of the single statement from buildSql with no test. It asserts more than ten rows, so that several parts are really read.

Beyond plain equality, the test checks that GX comes first on SQLite and last on Postgres. It also checks that the lines of G2 and G3 overlap rather than sit in two separate blocks, and that no message is shown along the way.